When a run without seam corrections and a run with them start together on the same output folder, plain slices can end up beside the record of corrections. Only the corrected run that found no record when it started notices them. Every later run with corrections, and the check that refuses seams the way a run would, accepts the folder because the record alone looks fine. That leaves a folder holding both kinds of slices. Any run should refuse such a folder. The message should tell the user to remove either the slices or the record and make the slices again.

Today `prepare_seams` notes at the start whether the seam record exists (`recorded`). After `settle_seam_record` writes or confirms the record, it throws only if `!recorded && holds_slices(job, true)`. So the check for uncorrected slices runs only in the corrected run that created the record. A plain run that started alongside it looks for the record after each slice it puts in place and takes the slice back if it finds one. Slices it put in place before the record appeared stay. The corrected run that wrote the record may catch them. But if that run has already passed its check, or has failed for another reason, the record and the plain slices sit together. A later corrected run sees the record already there, compares it in the early branch, and goes ahead. `refuse_seams_as_a_run_would` does the same. Both accept a folder that should be refused.

The fact that tells the two kinds apart is on disk. Every corrected slice has its rows in seams/ before its TIFF is put in place, and a plain slice has none. I read `holds_slices(job, true)` as asking for slices of that second kind, though I should confirm the flag's meaning. The question needs no memory of who created the record, so any run can ask it. I'll move it into a helper, `refuse_slices_beside_record`, that takes the job and the record being described. I'll call it in three places: after the early comparison when a record is already there, unconditionally after the final settle, and in `refuse_seams_as_a_run_would` after its comparison. With that, `recorded` is used only once, so I'll fold it into the `unrecorded_slices` expression.

The message can no longer say that a run alongside this one made the record. The reader may be a later run. It should say that plain slices were put beside the record of `describe(record)` at `seam_record_path`, explain how this happens, and tell the user to remove either one and make the slices again. For the early call, the record passed in should carry the flat field identity found on disk, as the comparison uses, so the description matches what is recorded.

Edge cases: on a folder with no record but with plain slices, `unrecorded_slices` still goes through `settle_seam_record(..., true)` as before. The new check only matters once a record exists. On an empty folder the check passes trivially. A folder whose slices are all corrected passes, because each slice has its seams/ rows.

The test should spawn a plain run and a `--match-gain` run together on an empty folder, over several rounds, alternating which one starts first. It should assert that both never end well. When one does end well, every full slice present should have a seams/ csv exactly when the corrected run was the one that succeeded. That needs `sys/wait.h` for the exit status.